The window-fit test opens the flux computer help and the USB logging window by calling the main window's navigation object directly, not through the controls a user would click. The main window is losing that public navigation accessor, so the test has to reach both windows the way a user does. That means turning on the repository option and pressing its help button, and clicking the USB drive icon. The simulated analyzer also has to report a USB drive, so that the icon is there to click.

Today the test starts the simulator with a flux computer and RS-232 output, then opens every window. "Flux computer help" is opened with frmMain->Navigation().ShowHelp("repohelp.rtf") and "USB logging" with frmMain->Navigation().ShowLoggingForm(). The main window is dropping its public Navigation(), GetDataItemView() and GetOutputsForm() accessors and hiding EndConnection(), so tests can no longer reach into navigation. Other tests are being moved onto public behaviour for the same reason. They call AbandonConnection and read the lblPaused label, not IsPaused.

I could keep some narrower hook for tests. Going through the real controls is better, though, because it also checks that those controls work. For the help window, the bitURLHelp button probably only responds, or only shows, once the repository is turned on. So I check chkEnableRepo first and then click bitURLHelp. That depends on the flux computer page having been built, which the "Flux computer" step just before it provides. For logging, the imgFlash icon probably appears only when the instrument reports a USB drive. So the simulator gets one more setting, "(Info(USB(State 2)))", next to the existing ones. I am assuming state 2 means a drive is present, which needs checking against how the status form reads it. The Connect comment should also say that a USB drive is present and that buttons now depend on it.

The test should still show that each named window opens whole, with its text whole, when reached this way. If the checkbox or icon is missing, findChild or Click should fail loudly rather than quietly skip the step. The new header include is needed for the checkbox lookup.